The folio tool's check command reports a database as damaged when the settings file (UserLite.xml) is absent from the directory. In some set-ups the settings file lives elsewhere, so a folder without it should still check clean. A settings file that is present but damaged should still be reported.

Right now runCheck always calls report for kSettingsFileName. When UserLite.xml is missing, it gets load status 2, allClean goes false, and the run exits with kExitDamaged. That is wrong for set-ups where the settings file is not kept in the database folder. I want only the settings file to be optional. A missing category file or a missing column file should still count as damage. So I check with QFileInfo::exists before loading the settings file and skip its report line when the file is not there. I am not treating status 2 as clean in general. I am also adding a comment, and updating the usage text so it says the settings file is checked only when there is one.

In checksADatabase_data, the old "settings missing" row expected "UserLite.xml: 2 missing" and exit code 1. That row turns into "settings elsewhere". With no settings file, it expects the column's "Column1.xml: 0 loaded" line in the output and exit code 0. A new "settings damaged" row writes a truncated "<FolioharbourUser>" file and expects "UserLite.xml: 5 empty or too short" with exit code 1. Together they pin down both sides: absence is fine, and corruption is still caught.